Single-line labels already shrink their font to a floor, cut at a blank and hand the rest back so it can continue elsewhere. Multi-line memos of fixed height have nothing like that, so a long text can run past the bottom of its box. The same behaviour is wanted for a memo's wrapped lines: shrink to a minimum size, then cut at a blank or line break and return the remainder, so no text is drawn outside its box.

SetFittedCaption handles a label by narrowing the font and cutting on width. A memo wraps its text, so the check it needs is on height: ContentHeight against Height. I will give it the same contract in a sibling function. It lowers the font half a point at a time while the text does not fit and the next step stays at or above minSize, and returns empty once the text fits. If the text still overflows at the floor, I look for the longest prefix that fits. Wrapping makes content height grow roughly with prefix length, so halving between a fitting length and a too-long one is cheaper than trying each blank in turn. I allow half a unit of slack in the fit test so rounding does not reject a text that fits.

From that prefix I step back to the last blank, CR or LF at or before it. If there is none, or only one at position 0, I cut at the raw length. The memo keeps the start with its trailing blanks and line breaks trimmed. The rest skips leading blanks and line breaks, so a CRLF at the cut is not handed back. The test should pin four things: a short text keeps its text and size; an overflowing one drops to the floor and fits its height; memo text plus a space plus the rest equals the original; and a leading line break stays inside the memo while the rest holds no newline. The header comment also needs to describe memos.